Starting the simulator spends its longest stretch reading the glyph font, even when nothing ends up drawing text. Today main has to start a side thread just to read it alongside loading dynarmic. The font should be read only when first drawn, with no extra thread at startup.

Right now main opens a std::jthread that calls phonesim::Font::unifont() whenever the cpu is "arm", the engine is not "unicorn" and nothing is watched. The aim is to overlap the font read with loading dynarmic's module. That works, but it is a workaround: the Font constructor given a path reads the whole hex file up front, so any caller pays for it. If the Font instead keeps the path and reads it under std::call_once the first time glyphs() is asked for, the start pays nothing until a screen draws text, and the thread plus the thread and font includes can leave main.

Some cases need care. A missing file must still leave 0x10000 empty glyphs. A Font built from a FILE* has to read at once, because the caller closes the stream afterwards. read and read_line become const and fill mutable state behind the once_flag, which likely makes Font non-copyable. That is why the tests share one static font by reference. A test should check that glyph lookups and text widths come out the same through that shared instance.